Inserting into or removing from the middle of a SegmentedArray shifts the tail one element at a time, with a separate lookup and copy for each element. On large arrays this makes edits slow. The shift should move whole runs of contiguous elements at once. Results must stay identical, including when the shifted range straddles block boundaries and when the source and destination overlap.

Today MoveElements loops over every element and calls std::memcpy(Get(to + k), Get(from + k), elementSize_). It runs forward when to < from and backward otherwise, so that overlapping ranges are not clobbered. Each element pays for two Get lookups and a tiny copy, even though elements inside a block sit next to each other. Blocks have mask_ + 1 slots. So from any index, the run that stays inside one block on both the source and destination sides is the smaller of the room left in each, capped by what remains to move. I can move each such run with a single call. I use memmove rather than memcpy because when to and from are close, a run can overlap itself inside the same block.

Going backward, runs have to end at the last element still to move. So I measure the room as (index & mask_) + 1 below the end on each side, cap it by k, and copy starting at d - m + 1. I keep the existing early return for n <= 0 or to == from. A test should compare inserts and removals of every length at every offset against a plain vector, over several block shifts, including block size 1 (shift 0), where every run is a single element. Removing a range of plain records through the typed wrapper is also worth checking.